When two runs of different users share a sticky-bit folder such as /tmp, one run may have to write another user's tvq.txt in place because it is not allowed to remove it. A second run, by a user who is allowed to remove it, can then replace that file while the first run is still writing. The first run's output is lost, and neither run says so. The second run should refuse with "Cannot write tvq.txt: another run is writing it in place" and leave the file being written untouched.

A second run that meets a file already being written in place is refused today; the existing test InPlaceASecondRunIsRefused pins that down. That case probably covers only a second run that would itself write in place. A run that is allowed to remove the earlier tvq.txt probably takes the replacing path and never asks whether someone is writing into the file. In a sticky-bit folder, permission to remove differs between users, so root can replace a file that nobody is filling. The writer then carries on into an inode that no longer has a name, and its work disappears. Replacing the file, or joining in and writing alongside, would both corrupt one run's result. Refusing is the only outcome that keeps the first run whole.

The check for another writer therefore has to run before the choice between replacing and writing in place, whatever the user's rights. Where exactly that choice is made still needs a look.

The test has to run as two users, so it skips on Windows and without root. I make a scratch folder with the sticky bit and put in a tvq.txt and tvq.log that everyone may read and write. The run as nobody gets a large shape and a console file of its own. I wait until tvq.txt passes 1000000 bytes, then start a small run as root. The root run should exit with status 1, its last line should be the refusal, and tvq.txt should still be larger than 1000000 bytes. After that I interrupt nobody's run, wait up to 20 seconds for it to finish, and expect tvq.txt to be left empty, as the earlier in-place test also expects.